The CLI example test checks that each report echoes the input title, but it quietly truncates long titles to 80 columns and only matches the title as a prefix. A too-long example title or a badly padded title line could go unnoticed. The test should catch both.

Right now the test in KorvaCli's EveryExampleRunsAndItsReportEchoesTheInput takes the first line of the input and cuts it at 80 characters with std::min. It then looks for "\n     " followed by that text somewhere after the INPUT INFORMATION banner. Because the match is only a prefix, it proves nothing about the rest of the line. If an example's title runs past 80 columns, the clipping hides it, and the test passes even though the report shows a cut title.

I plan to take the whole first line as the title and add EXPECT_LE(title.size(), 80u) with a message naming the title. That way an overlong example gets flagged, not silently clipped. Then I pad it with resize(80, ' ') and expect a newline after it, so the test checks that the report prints the title padded to exactly 80 columns. An input with no newline still gives the full text through npos. Titles shorter than 80 are padded, which should match the report's fixed-width field, though the report's exact formatting still needs a look.